Reading a diary day can show an entry whose stored ids are wider than 32 bits as if it were something else. The entry id is cut down to its lower bits, and so is the food reference. It can then look like another diary entry, or like another user's food. Such an entry should name nothing. Its entry and food ids should come back as the "no id" value of -1.

Today DiaryDB::loadFoodItem reads the entry id and the food reference with QVariant::toInt(). A food_diary row holding 2^32 + 98 as its entry id and 2^32 + 0x1000010 as its reference becomes entry 98 and food 0x1000010 once truncated. That points at another existing entry and a food outside this user's reach. The same truncation happens in readExercises, in the saved-meal item reader, in deleteMeal's id collection, and in mayNameFood's root check. Checking only after truncation can't work, because the narrowed value already looks valid. So I read each stored id through one helper, storedId. It takes the value as 64 bits and returns -1 when it doesn't fit the range the program hands out. mayNameFood compares the root as a qint64 instead.

The test inserts a row for the user on 20060306 with both ids pushed past 32 bits. It then reads that day through getDay. Exactly one food should come back, with entryId and refId both -1, not 98 and 0x1000010. The catalogue trees, exercise lookup and backup validation need the same treatment. I'll cover those with their own tests.